Builds made with the update-check feature enabled still don't offer an update-check subcommand on the command line. It should be dispatchable and listed in the help output in those builds, and absent otherwise. The help's exit-status note should stop naming specific commands, since that list goes stale.

Today kSubcommands is a fixed four-entry array: laps, probe, tables, version. The help printer presumably walks this array through PrintCommandHelp, and dispatch probably looks commands up in it too. So an update-check command only reaches users if it is in this table. The command exists only when VELMORA_CLI_UPDATE_CHECK is defined, so I guard the entry with the same #ifdef as its extern declaration in the header. That keeps builds without the feature from referencing an undefined symbol. I rewrite the initializer one entry per line with a trailing comma, so the conditional entry sits cleanly and the array size still follows from its contents. Any loop over the table should already size itself from the array rather than a hard-coded four, but that is worth confirming.

The exit-status footer says "laps, probe and version add their own", which already leaves out tables and will miss update-check too. I replace it with a general "the commands add their own" so it no longer needs a hand-kept list.

Tests should cover both builds. With the macro defined, help should list the new command and dispatch should reach it. Without it, the command should be absent and the build should still succeed.